The XML export of a case has drifted from the format the reference exporter produces, and packages come out different. The stay dates (DATE_Z_1, DATE_Z_2, the SL's DATE_1 and DATE_2, and the DATE_IN of operation and sheet-service USL) should carry a time of day. TAL_D, TAL_P and REF_COST_DATE should be written as the database holds them, not re-formatted. The KSG criteria list should be split the way the reference splits it: blanks separate items, quoted items may hold blanks and semicolons, and empty items are kept. Output must match so the files are accepted.

Today every date in BuildZap, AppendSl and the USL builders goes through XmlDateText, which writes the value as yyyy-MM-dd. That includes TAL_D and TAL_P, the REF_COST_DATE from SpravDate, and the stay and service dates. The expected output differs in two ways. The stay dates InStac, OutStac, Startd and Finish, and the service dates DateOper and Dokaz, need a time part. The coupon dates and the reference-cost date should appear exactly as the database text gives them, such as 01.02.2024. Other dates like NPR_DATE and LEKAR's DATE_1 stay plain yyyy-MM-dd.

For the time part I add a small helper, XmlDateTimeText, next to XmlDateText. It reuses the date text and appends " 00:00:00", returning an empty string when the date is empty so optional or absent values don't turn into a bare time. I use it only at the six places above rather than changing XmlDateText itself, since other elements must keep the short form. For TAL_D and TAL_P, row.Trimmed fits: they are optional, and trimming keeps stray padding out. For REF_COST_DATE I keep the null check and write row.Text. Reformatting through QDate would change what the database stores, which is exactly what must not happen here.

CriteriaItems currently splits on ';', trims each part and drops empty ones. So "it 1" stays one item and empty positions vanish. The reference treats the list like delimited text. It skips leading blanks, meaning any character from 1 up to space. It ends at a NUL. An unquoted item runs until a blank, a control character or ';'. A quoted item runs to its closing quote, a doubled quote inside stands for one quote, and an unclosed quote takes the rest of the text. After an item, blanks are skipped and a single ';' plus the blanks after it is consumed. Consecutive separators therefore produce empty items, and a ';' as the very last character yields a trailing empty item. I write this as a hand-rolled scan over indices. Tuning the split alone cannot express the quote and doubled-quote rules.

The edge cases need care. A separator followed only by blanks does not add a trailing empty item, because the end check looks at i + 1 == n. A leading ';' gives an empty first item, since the unquoted branch takes a zero-length mid. An embedded NUL stops parsing altogether. A blank inside an unquoted item now splits it, so "it 1" becomes two items. The callers emit one CRIT per item, so empty items probably become empty CRIT elements. That is what the reference does, but it is worth a look at how CRIT is appended.

The export test needs updating to match. Its criteria fixture no longer relies on a blank staying inside an item and expects "it1" and "it2". The date assertions expect TAL_D, TAL_P and REF_COST_DATE in dd.MM.yyyy as stored. DATE_Z_1, DATE_2 and the USL's DATE_IN end in " 00:00:00". NPR_DATE and LEKAR DATE_1 remain short, which guards against over-applying the helper.

Ideally a focused test of CriteriaItems should also pin down the parser's corners. Those are: a quoted item holding a ';' and a blank, a doubled quote, an unclosed quote, ";;" producing an empty middle item, a trailing ';' producing a trailing empty item, and leading blanks being skipped.